Saving a profile rewrites every line of the INI file, including lines this program never touched. A line holding a NUL byte is cut off at the NUL. Trailing carriage returns are dropped, and keys are re-spelt with the whitespace around them trimmed. A cut line can read as something else on the next load, such as a stray section header, so later keys end up in the wrong section. Name matching is also cut short at a NUL. Lines and headers the program does not change should be written back exactly as they were read, byte for byte. Only entries the program actually sets should be rewritten.

Right now Parse reads the file with getline, strips a trailing '\r', trims the line, and stores either a section name, a preamble line, or a key/value pair (key empty for comments and unparsed lines). Save then prints everything back with fprintf and "%s". That means any string holding a NUL byte gets truncated at it. Section headers are rebuilt from the trimmed name, keys come back trimmed, and CRs are lost. In the worst case, a line like "[X]\0junk" in section S comes out as "[X]", which the next load takes as a real header. Keys that followed then belong to X instead of S. SameName has the same flaw, because strcasecmp on c_str() stops at the first NUL.

The fix that follows from this is to keep the exact bytes of each line as read, without its '\n', in both SLine and SSection. A flag, bRead, says whether those bytes still stand for the entry. Parse captures the line before popping the '\r', puts that into raw, and marks it read. Preamble lines are kept raw too, since they are never edited. SetRaw clears bRead on the line it changes, so that one line is rebuilt as key=value and the rest stay untouched. New sections and new lines get an empty raw and bRead false. The aggregate initializers in SetRaw and Parse need the extra two fields.

I could just escape or drop NULs instead, but then I would still be changing bytes the program doesn't own. Writing unparsed lines verbatim is the only way to be sure a re-read parses exactly as the original did. It also keeps CRLF endings and invalid UTF-8 the way the user had them. A changed line is written with a plain '\n'. That is acceptable, and the test expects it.

For output, fprintf can't carry NULs, so Save builds the whole file into one std::string and writes it with a single fwrite, checked against the length. I build the text before opening the temp file, which leaves nothing to clean up if building fails. The fflush, fsync and fclose checks stay as they are. Rebuilt headers are "[" + name + "]". Rebuilt lines are key=value, or just the value when the key is empty.

SameName becomes a byte-by-byte loop using tolower on unsigned char, after the size check. That way names with embedded NULs compare in full. The strings.h include goes away and cctype comes in. tolower is locale-dependent, but in the default C locale it matches what strcasecmp did for ASCII.

A few edge cases to check. A header like "[X]\0junk" isn't a header during Parse, because the trimmed line doesn't end in ']'. It becomes an unparsed line in S and has to stay that way. Lines longer than any fixed buffer, say 5000 characters, must pass through whole. A changed key in a CRLF file loses its '\r'. The test should write a file with all of these ahead of a [Settings] section. It then changes DarkFrames, saves, compares the result byte for byte, and confirms that A still reads as 1 from section S.